The processor class exposes its inner machinery publicly so that tests can reach it. That includes the six spectral engines, their per-size arrays, the forEachEngine helpers and the four spin locks (reconfiguration, engine settings, lane, story). Plug-in code and the editor can therefore touch state that only the audio and message threads should own. We want those internals taken out of the public interface. The timer tests, the audio tests, the editor content tests and the stress harness must still be able to inspect engines and hold locks, through one narrow test-only route.

Today the timer tests call p->forEachEngine, index p->engines2048, engines1024 and engines512 directly, and lock p->engineSettingsLock by hand. They need this to check which ring pointers were published, to simulate a busy engine-settings lock, and to confirm that lane curves and delay slots reach every engine. That only compiles because these members are public on TavrinAudioProcessor. The same is true of the audio tests (forEachRunningEngine, hopCountdown, params), the editor's DirtyLanesReachTheEngines test and the stress harness, which grabs one of the four locks at random.

I want to tighten the processor, and the engine arrays and their iteration helpers are moving behind an engine-set type. The header already swaps its direct SpectralFrameEngine include for processor/EngineSet.h and defines the Engine2048/1024/512 aliases through vesk::EngineSet. Making those members private breaks every test that reaches in. The answer is a single friend, vesk::test::ProcessorAccess, forward-declared in the processor header and defined in a test-only support header. Its static accessors are engines(p), which returns the engine set, and engineSettingsLock, reconfigurationLock, laneLock and storyLock, each returning a reference. I considered adding public getters to the processor instead, but that brings back the exposure I am trying to remove. Scattering friend declarations for each test fixture would tie the production header to test names. One forward-declared friend keeps the production surface clean.

In this file the rewrite is mechanical. Each p->forEachEngine becomes ProcessorAccess::engines(*p).forEach, and where the helper takes a reference it is engines(p). Each engines2048[i] becomes pair2048[i], and likewise for 1024 and 512. The manual tryEnter/exit on the engine-settings lock goes through ProcessorAccess::engineSettingsLock(*p). The support header needs including at the top. I have to keep the iteration order of forEach the same as the old forEachEngine, because published() fills a six-element array by position and compares whole arrays between ticks. If the order changed, allDiffer and the equality checks would compare the wrong engines. The lock accessor must return a reference, not a copy, so that tryEnter really blocks updateEngineTables and exit really releases it.

Everything else in these tests calls the processor's own public API and stays as it is: publishLaneCurve, clearLaneCurve, uploadDelaySide, the uploadDelaySlot calls, publishStoryDelayTable, detachStorySpeedTable, updateEngineTables and timerCallback. Only the reach into internals moves. The lambdas in e.writeStereoModeTable and the storySpeedTable.publish call still act on the engine objects themselves, so they need no access change.

Beyond this file, the audio tests need forEachRunning on the engine set, replacing forEachRunningEngine. The stress harness needs all four lock accessors. The editor content test needs engines(p).forEach. Whatever library the tests link must have the support directory on its include path.

As for verification, the existing assertions already describe the behaviour I want preserved. The first tick after preparation writes every table and the second writes nothing. A held engine-settings lock makes updateEngineTables return false and publish nothing. Lane curves reach the 1024 and 512 engines decimated. A ring is published at most once per tick, and offline ticks follow rendered samples. If they all pass unchanged apart from the access path, the refactor has not changed behaviour. A compile check that the processor header no longer exposes the engine arrays or locks to non-friend code is the structural guarantee.